When a job's destinations cannot take some files as they are, the program asks what to do, or falls back to the stored setting. Examples are a name with ':' on a FAT stick, README beside readme where case is ignored, a file over the largest size, a symbolic link, or more data than the free room. These are found before any copying starts. From the command line there is no way to answer this up front, so unattended runs have to ask or rely on the stored setting. Users want a --names option taking rename, skip or ask. It should be documented in the help, along with the console keys for this question.

The command-line front end turns long options into a switch string for the program. Value options are recognised by TakesValue, which today knows to, limit, limit-step, limit-unit, buffer, profile and raw. ApplyValueOption then appends a coded switch for each, for example "Lb" followed by the buffer size. There is no option for the names question. The core can already pose it: AskNames exists, with answers Rename, Skip and Abort, and the settings hold a names value that defaults to ask. But the command line cannot set it, so a scripted job either stops at the question or silently uses whatever the settings say.

I follow the buffer pattern: I add "names" to TakesValue and map ask, rename and skip to 0, 1 and 2. That matches the order I expect of the names constants, with ask as 0, though I should confirm it against the settings definition. The value is emitted as "Ln" plus the number. An unknown value goes to Usage with a message listing the three accepted words, and the function returns false, like the other checks. I do not offer abort as a stored choice, because abort is only an answer to a live question.

The help text needs a block describing what this question covers. It should say that rename renames only the names the destination refuses or folds together and skips the rest, and that without the option the stored setting applies, by default ask. The console key table also gets a names line: r rename, s skip those, a abort, matching NamesPromptKey. Tests should check that --names=rename, --names=skip and --names=ask, in both the "=" form and the next-argument form, produce Ln1, Ln2 and Ln0. A bad value should fail with the usage message. I still need to check that the program reads "Ln" in the switch field.